In the main window, right-clicking a file pane does nothing, and the settings dialog and the button bar editor cannot be opened from the menu. A right-click on a pane should open a context menu for the pane's current folder, and picking an entry should run just that command. The settings entries, both the menu one and the popup one, should open the settings dialog, and the button bar entry should open the editor. Items from the configurable button bar should also run when chosen.

Today MenuItem first walks the ButtonKeys table and posts a gadget event for any item that matches. Otherwise a switch handles the folder-size, return-key and quit items, and every other item falls into a default that returns 0. So MenuSettings, MenuSettingsPopup and MenuButtonBar do nothing. PaneEvent calls ShowPath and then handles only a left double-click and column resizes. EventTypeRightClick is never handled, so there is no context menu.

I put the context-menu check at the very top of MenuItem. If IsPaneContextAnswer(item) is true, I call PaneContextCommand and return 0 right away. A context answer must never fall through into the ButtonKeys loop or the switch and set off a second action. Right after that I try RunButtonBarItem and stop if it takes the item. It takes no argument, so it probably reads the current menu selection from shared state, and I still need to check what it reads. Both checks come before ButtonKeys, so neither a context answer nor a button bar item can reach the ButtonKeys loop. The settings item and its popup twin share one case. In PaneEvent, a right-click calls ShowPaneContextMenu with WinMain, the pane and PanePath(pane).

The context menu's paste and rename actions go through the FileOps hooks, which start as do-nothing defaults. Those hooks have to be installed, and ShellFillFilterBoxes is now hooked up too. Tests should check three things. A context answer runs only its command. The right-click on a pane passes that pane's path. Both settings items open the dialog.